A tag group opened with MP_tags_begin today offers only two outcomes: commit everything or roll everything back. The recording flattener needs to undo just the stores made since some point inside the group, for example the last recording, which does not fit, while keeping what the group stored earlier and leaving the group open. Without that, it has to guess how each recording will land by running the parser a second time as a dry run. The undo must be exact. Changed entries get their bytes back, names added since that point disappear and are no longer found, and a later full rollback still returns the table to where the group began.

Right now MP_tags_rollback walks saved_entry backwards from saved_count down to zero, restoring each saved entry. If the count has grown past begin_count, it zeroes the new entries and restores MP_Numtags, MP_Tags[0].len and the header name from begin_state. Then it invalidates the tag index. The only point it can return to is the group's start. That is why the MPX code carries a Preview struct and a dry-run parse, to count new names before it commits to storing a recording.

A full rollback is just a rollback to the start, so I'll generalise it. A mark records tag_count(), saved_count, and a copy of the header's name bytes. Rolling back to a mark restores saved entries only down to mark.saved. For each one I also need to clear saved_by, probably so the slot can be saved again when a later store touches it. Then saved_count becomes mark.saved. If names were added, I truncate to mark.count, restore the header state and invalidate the index. MP_tags_rollback then builds a mark from begin_count, zero and begin_state, calls the same routine, and closes the group. Keeping one code path avoids two copies of the undo logic drifting apart. Rolling back to a mark while no group is open does nothing, like the existing rollback. The MPX caller can then keep an array of marks, one before each recording, and use the entry index the store callback now reports.

The test needs to pin down several things. Stores before the mark survive, and stores after it are reverted byte for byte across the first entries. A name added after the mark is no longer found. The next new name takes the freed number: it should return 4 when the count is back at 3. Storing again into an entry after rolling back to the mark must still be captured, so that the final full rollback restores the value "old" from before the group began.